Data files read whole at start-up are rewritten on the next save even when nothing in them changed. On a new day this also takes a backup for nothing. A file that another program changed while it was being read is also taken as read, so a later save replaces that change without keeping it aside. Files read untouched should be left alone until their lists change. A change made during the read should be kept aside before it is overwritten.

Today `DataFileWriter::noteRead(path)` stamps whatever stands at the path when it is called, which is after the load has finished. If another window writes the file during the read, that newer stamp is recorded as known, and the first save overwrites it silently. `DataStore::save` skips a write only when `holdsWhatWasWritten` is true, and that requires `writtenHere`. A file that was only read therefore never qualifies, so the first save rewrites it and, on a new day, backs it up. I'll let `noteRead` take the stamp taken before the read, keeping the one-argument form for failed reads, where what is there now is the right answer. I'll also add `holdsWhatWasRead`, which mirrors `holdsWhatWasWritten` but requires that the file was not written here. The store can then treat an unchanged, whole read as already saved. I prefer this to reusing `writtenHere` for reads, because that would blur the two histories.

The writer test should pin down four things. A freshly read, untouched file is read but not written. After a write it is no longer "read". A file changed between the stamp and `noteRead` is not "read". The first write over that file keeps "changed while it was read" aside.